Tests that need a fake audio device keep building one field by field: name, the "Fake" host API, input and output streams, default sample rate. The same boilerplate shows up in several test files. Adding a simple fake device should take one call on the fake backend.

Today FakeAudioBackend has only one way to add a device, addDevice(AudioBackendDevice), which gives the device its index and returns it. One test fixture has its own addDevice(name, inputs, outputs, rate) helper that fills in the struct. The microphone figures test and the remote quit-sound test write out the same fields inline. So the knowledge of what a "simple fake device" looks like lives in more than one place. I am moving that helper onto FakeAudioBackend itself as an overload, with the rate defaulting to 48000.0. It builds the struct and forwards to the existing struct overload, so indexing stays in one place. Tests that need unusual devices can still pass a full struct.

The semantics must match the old helper. A count of 0 leaves that stream list empty, so "In" with 128 inputs and 0 outputs has no output stream. Each nonzero side gets exactly one stream. The header needs <string>. The fixture helper becomes a one-line forward, and the two inline sites collapse to single calls. Existing tests that check device enumeration and defaults should keep passing unchanged.